The H.264 and x264 codec pages each build the same preset and quality rows by hand. The two copies can drift apart, and x265 will need the same rows. These rows should be built once and shared, with the same object names, layout and help text as today.

Today CreaPaginaH264 and CreaPaginaX264 each create, one line after another, a preset label, a preset list, a preset help memo, a quality label, a quality spinner (0 to 51) and a CRF help memo, each named with the page prefix. The only differences are the prefix and, for x264, that it keeps the widget pointers and moves Righe on so that the lossless checkbox lands below. I am pulling this into one member, CreaPresetQualita. It takes the page, the prefix, the maximum quality and the quality help topic, and it returns a struct with every widget, a Tutti() list and YDopo. The helper needs no reference to another page's layout, because it takes a plain starting y.

The x264 page goes on from YDopo, so Righe needs a constructor that takes its starting y, with YPrimaRiga as the default. The names must stay built exactly as prefix plus "LabelPreset", "Preset", "Memo2", "LabelQualita", "Qualita" and "Memo3", since other code probably looks them up. Tutti() is there so callers can show or hide the whole group at once. A test should check that, for both pages, the object names, the spinner range and the y positions are unchanged, and that the lossless checkbox sits below the quality help.